The usage-text constants in the command-line tools, this screenshot helper among them, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter therefore churns these lines. The sources should already read as the formatter writes them, so formatting checks pass and real changes stay easy to review.

The screenshot helper holds its help text in kUsage, a char array set to adjacent string literals. Today the equals sign ends the declaration line and each literal starts four spaces in. The formatter the project uses wants the break before the assignment operator instead: the declaration stands alone, the next line opens with "= " and the first literal, and the later literals line up under it at six spaces. The same layout applies to kUsage in the bench and simulator tools and to kIntro, kMore and kStatusHelp in the command-line help. The simulator's include order and the icons tool's fputs call get the same treatment.

This is layout only. I leave the text of each literal alone, so the printed usage, including the QT_QPA_PLATFORM and HOME advice, stays byte for byte the same. I don't reword or merge any string. The test that matters is that the formatter's check reports nothing on these files afterwards and that the build's output is unchanged.